Selecting an action across a folder, whether for subfolders and files in folders or for a backup to another drive, walks the scanned folder tree by calling itself once per nesting level. A very deep tree can exhaust the stack and crash the program in the middle of a selection. I want both selections to handle trees of any depth without crashing. The results must not change: the same entries are marked, the same backup drive letter is recorded, and entries below a folder are still handled before the folder's own entry.

Today `RecurseDirectories` loops over a record's entries. When an entry is a folder, `flags_.SubfoldersToo` is set and `GetChild` returns a child, it calls itself on that child first. Only then does it decide whether entry `i` is reached (folders by `SubfoldersToo`, files by `FilesInFoldersToo`) and call `Apply` if `Qualifies` holds. `RecurseBackup` works the same way, gated on `flags_.IncludeSubfolders`. For each entry it checks `Qualifies`, writes the drive letter into `backupDrives()`, and applies unless the entry is a folder and subfolders are excluded. Stack use therefore grows with the depth of the tree, and that depth is whatever the disk holds.

The same tree is walked recursively in several other places: action processing, hint refresh, the JSON dump and the cluster analysis. So I'd rather build one shared walker that keeps its own stack of records than hand-roll an explicit stack in each function. Its entry visitor returns Descend, Next or Stop, and an optional second visitor runs for a folder's entry once everything below it is done. Both selections need exactly that post-order. I'll pull the per-entry decision into a local `settle` lambda. The pre-visitor returns Descend only under the same condition the old code recursed on, folder plus flag plus non-null child, and otherwise settles at once and returns Next. `settle` is also passed as the after-children visitor, so a descended folder's entry is settled after its subtree, as before.

Edge cases. A folder entry with no child record, or with the flag off, is settled in place, and under `SubfoldersToo` off it simply isn't reached. In the backup walk, a qualifying folder still gets its letter even when `IncludeSubfolders` is off, and only `Apply` is skipped. `letter` is read once from `BackupTarget.front()`, as before. I'm relying on the walker calling the after-children visitor only for entries that returned Descend. That needs to be settled in its contract, because settling an entry twice would call `Apply` twice.

Tests should build a chain of nested records far deeper than recursion could survive and check that both selections finish. On a small mixed tree they should check that the sequence of `Apply` calls matches the old children-first order for each flag combination. They should also pin down that backup letters are set on qualifying folders even without `IncludeSubfolders`, while those folders are not applied.